Both print windows complain that their settings file cannot be saved. The label window does so as soon as it opens, even when the user changes nothing. It should open and print without a word, showing the same as long as nothing was changed. The warning should come only when a change the user made would actually be lost. The case window should behave the same way.

Right now, opening the label window when OffSet.dat cannot be read or replaced (the test makes it a directory) raises a msgBox straight away. The user sees "could not be saved" though nothing of theirs is at stake, and sees it again at every opening. The window probably tries to write its settings whenever it runs, whether or not they differ from what it started with. I want the report tied to loss: the window should remember the values it opened with. On print it should only attempt the write and report failure when something the user typed or chose differs. I could silence the message entirely, but then a real change would vanish unseen, so that is out.

The test should pin the whole sequence. Opening shows no msgBox. Printing unchanged shows none and unloads the window. Reopening, typing into Text1 and printing shows exactly one msgBox starting "The label settings could not be saved in " with title "Print CD Label". The case window needs the same fix. Its test runs with a read-only home folder as an ordinary user. It chooses from Combo2, expects the "Print CD Case" message naming Cover.dat, and checks that no Cover.dat appears.